Number parsing sometimes gives a float one step away from the value written. The text is rounded to a double and then again to a float, and that second rounding can miss the float nearest to the decimal. Each number should become the nearest float, rounded once. Too-large numbers should still be reported as too large, and tiny ones should read as zero.

Today parseNumber reads the digits into a double with std::from_chars. If that double is out of range, it falls back to toDouble, which uses strtod. Then it casts the result to float and reports TooLarge when the cast gives infinity. The cast is the bug. A decimal that lands near the midpoint between two floats can round to a double sitting exactly on that midpoint. Ties-to-even then picks the wrong float. The fix is to parse straight into a float with std::from_chars, so the decimal is rounded only once.

The catch is that result_out_of_range now fires at the float range, not the double range, and the error does not say which direction. I keep the strtod fallback only to decide that. If its magnitude is above 1, the value overflowed and I return TooLarge. Otherwise it underflowed and the magnitude becomes zero. The sign is applied last, so a tiny negative input gives negative zero, as it did before.

Tests should cover four things:
- A decimal where going through a double and rounding directly give different floats.
- A value just past the float maximum, which must be TooLarge.
- A tiny value, which must be a Number of zero.
- Ordinary values, which must stay unchanged.